Every long multiplication currently writes the 2n-word product just above the exponent word. Whenever the product's top word comes out zero, which happens for about half of long products, all 2n words are then shifted down one place to strip that zero. This extra pass is measurable: the code puts it at about 3 % of a run. `multiply` and `multiply_sharing` should avoid this copy in the common case. Their results must stay exactly the same: the same normalized words and the same exponent for every input, whatever the sign or magnitude.

At present `multiply` and `multiply_sharing` both set `z[0]` to the sum of the exponents and let the convolution or spectrum routine write the 2n mantissa words at `z + 1`. They then call `strip_leading_zeros(z, 2 * n)`. When the top word is zero, that call has to move the whole mantissa down. The move cannot be skipped after the fact, because the words are already in the wrong place. The only way to save it is to choose the destination before the product is computed.

The top word of the product is the carry out of the top coefficient. That coefficient is dominated by `x[1]*y[1]`, plus what the next coefficients bring through the `(x[1]*y[2] + x[2]*y[1]) / Radix` term. If that estimate stays under half of `Radix` in magnitude, the carry is most likely zero. In that case I write the product starting at `z` itself. The zero top word then lands in the slot the exponent will overwrite, and the real mantissa is already at `z + 1`. Otherwise I keep writing at `z + 1` as before. I considered making the routines strip during their final carry pass, but they are shared with `convolve` and the spectrum paths, and they return an error estimate. A cheap guess made outside them, with an exact correction afterwards, touches less code.

A wrong guess must only cost a move, never change the result. After writing at `z`, I count the leading zero words. If there are none, the guess was wrong, so I shift everything up one word and store the exponent. If there is exactly one, the words are already in place. If there are more, I move the remaining words down to `z + 1`. In all cases the vacated tail, including the word at `z + 2n` that was never written, has to be zeroed, and the exponent is reduced by the count. An all-zero product must come out the same way `strip_leading_zeros` produces it. I still need to confirm that the zero-word count and `fill_words` behave correctly when the count equals the full length, and what exponent the existing routine gives a zero product. The estimate reads `x[2]` and `y[2]`, so I need to check that n is always at least 2 on these paths, or guard against it.

Space is not a concern. The product occupies `z` through `z + 2n - 1` or `z + 1` through `z + 2n`, depending on where it is placed, which lies inside the 2n + 1 words already reserved and asserted disjoint from the operands and the scratch area. In `multiply_sharing` the exponent can no longer be written first, because the product may overwrite `z[0]`. It is passed to the placing step and stored at the end. Both the one-spectrum branch and the two-spectrum branch write to the chosen place.

Tests should compare the outcome against the old write-then-strip result word for word, exponent included. They should cover products where the guess is right, products where it is wrong in either direction (top word nonzero although predicted zero, and the reverse), products with several leading zero words, zero operands, and mixed signs. All of these should run through `multiply` and through both spectrum branches of `multiply_sharing`.